The thread-consistency test jobs for a run only cover plain spectra and the base-peak, TIC-style and XIC reductions. Spectra and reductions can now also be read with centroiding, a drift-time window and lock-mass m/z correction. Nothing checks that these give the same result whatever the thread count or scan split. The wanted outcome is for these paths to be covered the same way.

`jobs_for` builds a list of checks. Each one computes a reference result single-threaded over the run's scans. It then returns a closure that redoes the read with a given reader, scan span and thread count and compares the outcome to that reference. Today it covers raw spectra and the reductions, all with default ion options. The new stages hold per-thread state: each worker keeps its own centroider. Peaks may also straddle the pieces a streamed scan is cut into. A wrong split or a shared centroider would show up as results that depend on threads or chunking, and only a comparison like this catches that.

I'll add a spectra job with centroiding and a small three-point lock-mass table. The arrays are static, since the correction probably holds spans into them and the closures outlive the call. For index variant B I'll add an ion-mobility spectra job with a drift window of 0 to 400, because only B carries drift times. Both spectra jobs go through a local helper that mirrors the existing pattern: the reference is kept in a shared_ptr, and `threads` is overridden in a copy of the options. Last, I'll feed a centroided, lock-corrected XIC over the same targets through the existing `reduce` helper. The tests must show exact equality of the outcome, errors included, across every thread count and scan subset the harness drives.